Under the AND search mode, the second phrase's index lookup still reads and parses every article number in the matching index entries. This happens even when the first phrase has left only a handful of candidate articles, and only those can count toward the answer. For common second words this is wasted work, because most postings belong to articles the result will discard anyway. I want the second phrase's index stage to spend its effort on just those few candidates when there are few of them. AND results must stay exactly as they are today.

Today CountBoth runs MarkCandidates on the first phrase and copies phraseFlags into matchFlags. If any flag is set, it runs MarkCandidates on the second phrase with no limit and then ANDs the two flag sets. MarkCandidates clears phraseFlags and builds a PostingMark of flags, -1 and 1. It scans the first word's entry, and LookupRemainingWords intersects the further words. Every posting in every equal entry gets parsed and written, even though the loop after it throws away every article that matchFlags does not hold.

The header now has a way to say "only these articles": a small OnlyArticles set that holds at most kMost numbers. Each number is kept both as an int and as the four-digit field read as one word. PostingMark gets an optional only pointer, and LookupRemainingWords gets an optional only parameter. FewFlagged fills the set from a flag array and returns false when the array has more than kMost flags. So my part is the plumbing. MarkCandidates gets a defaulted only argument and passes it into the PostingMark and into LookupRemainingWords. CountBoth calls FewFlagged on matchFlags and passes the set only when it succeeds; otherwise it passes nullptr and the full scan runs as it does now. I stay with the per-article flags rather than building a separate candidate list, because the ANDing loop already masks by matchFlags.

The subtle point is what phraseFlags means afterwards. With only set, flags outside the set are not touched by the scan, so they keep whatever the memset or the previous word left. They are right only for the named articles. That is fine here because the intersection with matchFlags clears every other article. I need to say so in MarkCandidates' comment, so that nobody later reads those flags unmasked. The path where the whole flag array is set to 1 for a prefix-only first word ignores only, and that is harmless for the same reason. Key ranges still apply afterwards.

Tests should pin down three things. A scan limited to a few articles marks exactly what the full scan marks for those articles and leaves every other flag alone. That must hold for damaged fields and numbers above the article range, and for both whenEqual modes. The further words must respect the set. FewFlagged must refuse more than kMost flags. An AND query should also return the same count whether the first phrase leaves few candidates or many.